The save-game reader can parse XML handed to it in memory, but it cannot open a save file from the player's data folder. It also cannot read a list of strings. The new profile system needs both. It keeps its profile list and per-profile data in encoded save files on disk, and it stores the profile names as a string list. The reader should load such a file and check its size, version and checksum. It should report each rejection clearly and tell "could not open" apart from "opened but rejected", so callers can fall back to creating a default profile.

At present SaveGameInputSerializer can parse a buffer of XML bytes and read ints, strings, wide strings, records and int lists. It has no way to take a file name, resolve it to the per-user folder, undo the byte encoding and verify the header. The output side is getting a matching saveFile and a string-list saveList, and the profile system's list serializer calls loadList with a vector of strings. So the reader needs a loadFile(fileName, expectedVersion) and that loadList overload. Decoding belongs in SaveFileCodec, so that both serializers share one container format. The reader only maps the codec's outcome to messages and return codes.

loadFile first resets the document and clears mCurrentNode, so a rejected file never leaves stale data behind. readWhole returning 2 means the file could not be opened: I print "Failed to open file" and return 2. Any other nonzero read is treated as a wrong size, because a partly read file cannot be trusted. Otherwise decode reports WrongSize, WrongVersion or WrongChecksum, and each prints a "[SAVEGAME ERROR]" line and returns 1. An XML parse failure also resets the document and returns 1. On success, mCurrentNode points at the "root" child, which may be null if the file has none. I flush stdout after every message so the lines show up even if the process dies soon after. The string loadList mirrors the int version: beginList gives the count, the vector is assigned that many empty strings, and each item goes through loadString under itemName.

A test should write a file with saveFile and read it back with loadFile. It should pin down return code 2 for a missing file. It should check that a wrong version is rejected while version 11 is still accepted, that a flipped payload byte fails the checksum, and that a truncated file fails on size. After each rejection, reading should find no current node. For the string list, a round trip should cover empty strings, and a missing list should return 1.